With the anti-flicker output wrapper active, code that locks the chain only to read the picture, such as screenshots, movie recording and the picture kept across a display rebuild, should get the newest finished frame. Those reads must not disturb the blending either: the next drawn frame should still mix with the newest frame, as if nobody had looked.

The anti-flicker wrapper blends each drawn frame with the one before it, and the existing test BlendsWithThePreviousFrame covers that for plain draw cycles. Readers use the same lock, lockedrow and unlock calls as the emulator drawing a frame. I suspect the wrapper treats every lock/unlock pair as a new frame. If so, a reader may be handed a buffer that is not the newest frame, or its unlock may rotate buffers so that the next real frame blends against the wrong picture. I still need to confirm exactly how the wrapper keeps its frames. The fix has to stay inside the wrapper, because callers cannot tell it whether a lock is only for reading.

The test should draw two frames, 0x102030 and then 0x405060, on a 16-bit-or-wider null output. It then checks that one reader, and then a second reader, both see 0x405060 through lockedrow(0). The second reader also draws black and unlocks. The inner output must then hold 0x202830, the per-channel average of 0x405060 and black. Two readers in a row matter because a bug that only appears after repeated reads would otherwise slip through.